Three end-to-end tests that drive the real recording library through SDL's disk audio driver each carry their own copy of the same setup. The queue test, the window-recording test and the meters test all set the driver environment variables, write a raw PCM input file, save and rebind the recording operations, and restore them at the end. Two of them also keep their own message-pump helper. The copies have already begun to drift. I want one shared piece of test setup and one shared pump so these tests stay alike, behave as they do now, and are short to read.

Today each test fixture's SetUp sets SDL_AUDIODRIVER to "disk" and unsets SDL_DISKAUDIODELAY so capture runs in real time. It writes a sine from fakes::MakeSine to a raw file in a fakes::TempFolder and points SDL_DISKAUDIOFILEIN at it. It then saves RecordIO into a RecordOperations member and calls BindRecordEngine. TearDown calls RecordIO.StopRecord() and restores the saved value. The meters test does the same inline, and it only restores RecordIO after the window is stopped, so an early ASSERT failure would leave the real engine bound for later tests. The queue test and the window test each define a static Pump that spins QCoreApplication::processEvents with a 20 ms slice until a condition holds or a QElapsedTimer runs out. The two copies already differ: one takes an optional condition, the other requires it.

I will gather this into a RAII helper in fakes, DiskCapture. It takes the samples, owns the TempFolder, writes the raw file, sets the environment and binds the engine when it is built. When it is destroyed it stops recording and restores RecordIO. This fits better than a shared base fixture. The meters test is a plain TEST with an input built at run time, and the window test is a TestWithParam, so one base class would not fit all three. An object that lives for the test's scope also means every early return restores the state. I will add a free fakes::PumpEvents with an optional condition, matching the looser of the two existing Pumps, so the window test's bare PumpEvents(2000) still works.

The fixtures will keep a reference named inputs bound to capture.folder, so the rest of the test bodies can use it unchanged. That reference has to be declared after capture so capture is built first. The meters test uses capture.folder directly for its target file. The RecordIO.h and QCoreApplication includes go away where the tests no longer name them. The queue test still uses QElapsedTimer for its timing, so it keeps that include.

Destruction order in the meters test matters. capture is declared before win, so win is destroyed first and the engine is restored only after that. Before, RecordIO was restored while the window was still alive. That should be harmless, because btnStopClick has already run, but it is worth a check. StopRecord on teardown must also be fine when nothing is recording, as the old TearDown assumed.

No new test is needed. The three existing tests, kept with the same timings and expectations, will show whether the helper reproduces the old setup. The points to watch are a queued start after 500 ms or more, a run near 3100 ms, and the meters following the stepped input through its pause and resume.